When an export finishes, the information box only blocks the main window. Other windows of the program, the progress indicator among them, still accept input while the box is open. The box should make the whole program wait until it is dismissed.

Right now ShowMessage calls MessageBoxW with Handle() as the owner and MB_APPLMODAL. That style disables only the owner window. Any other top-level window this thread creates, such as the progress indicator, stays enabled and can take clicks while the box is up. What I want is program-wide modality, which MB_TASKMODAL provides: with a null owner it disables all of the thread's top-level windows. I could keep the main window as owner and disable the other windows by hand, but that means tracking every window and re-enabling each one afterwards. MB_TASKMODAL has the system do that work.

The workflow test asserted an owner of window_.Handle() and ownerEnabled false. It now needs to expect a null owner and that another window is not enabled while the box is open. The box's caption and text should stay the same. The early return when closed_ is set is unchanged.